The source isn't formatted to the project's current clang-format style. Some statements are wrapped even though they fit within the column limit, and others run past it. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In ReadFunctionSymbols, the loop over symbols splits the gelf_getsym failure check across two lines. The condition goes on one line, and the call to image.Fail with "corrupt symbol table" and elf_errmsg(-1) goes on the next. The combined statement fits within the column limit the formatter now uses, so the formatter expects it on one line. The same mismatch appears in other files. Short one-line function bodies, lambdas and ternaries get joined, lines that are too long get broken, and one include gets moved into sorted order.

I'm reformatting only and changing no behaviour. Starting at index 1, casting to int, calling Fail on failure and filtering on STT_FUNC, STT_GNU_IFUNC and SHN_UNDEF all stay the same. I'll run the formatter over the whole tree rather than editing by hand, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing afterwards.